Today a COM number in the panel is tied to a fixed device path. If the USB serial adapter is unplugged and plugged back in, the link does not come back by itself. Users want each COM number to follow a chosen device. They want to pick that device from a menu. They also want the link to recover on its own after a replug, without having to restart the panel.

FrmMain::start() shows the monitor, reads the settings, scales the layout, and runs startup_exchange only when st_.port_open is set. shut_down() closes the port only under that same flag. A menu object now owns the device choices, and it is created in the constructor only when the environment supplies com devices. That means every use of it in start() must be guarded on device_menu_. It has to load its choices early, before read_settings, so that a remembered device is known before the port opens. It should report its outcome after the startup exchange, so any message about a missing or substituted device comes once the panel has settled.

In shut_down the guard on st_.port_open has to go. After a loss the port is not open, but the link is still watching for the lost device to return. An unconditional close_port() ends that watch too, so close_port has to tolerate a port that is already closed. Tests should cover three things: with no com devices, no menu exists and start() behaves as before; quitting while the device is gone leaves no watch running; a replug resynchronises the link without any click.